Every dispatch slot whose kernels live outside ztr::kernels, such as the GEMM routines in ztr::gemm, has to write out its six CpuType variants by hand. The existing variant-list macro only covers ztr::kernels. We want one shared way to list the t2 to t7 variants for any namespace, so that slot definitions stay short and uniform and keep the same CpuType order.

Today ZTR_VARIANTS(name) expands to a braced list of ::ztr::kernels::t2::name through t7::name, in CpuType order. That namespace is hardcoded. The GEMM dispatch file therefore keeps its own ZTR_GEMM_SLOT macro with gemm::t2::fn … gemm::t7::fn spelled out. Other slots, like csr_symv and ddot, also spell the list out by hand inside double braces. I want a namespace-parameterised form, ZTR_VARIANTS_IN(ns, name), and I want ZTR_VARIANTS to be defined in terms of it. That way there is one definition of the order. Writing a second gemm-only macro would just duplicate the order again.

The expansion stays a single braced list. Callers can then write `Slot g(ZTR_VARIANTS(x))` with parentheses, and the list initialises the slot's array parameter. I still need to check that DispatchSlot's constructor accepts that form, since current users write `{{...}}`. Callers pass a fully qualified namespace such as ::ztr::gemm, so lookup does not depend on where the macro is used. The GEMM, csr_symv and ddot slot definitions switch to the macro. Tests should confirm that every slot's variant(type) is non-null and maps to the matching tN function for each CpuType from min to max.